Every primitive holds a shared state handle that is a full pointer: eight bytes per primitive, even though a scene has only a few distinct states. A shape's own members cannot pack next to it, so each object carries padding. Across a large scene that memory adds up. The handle should take four bytes, so a shape's smaller members can share its word. Behaviour must not change: equal states are still stored once and counted, the last holder frees them, the default state stays valid, and primitives destroyed during static destruction still work.

Today each SharedPrimitiveState keeps an Entry*, which points straight at a node of an unordered_map from Value to a holder count. Acquire does try_emplace and bumps the count. Release decrements it and erases the node at zero. Get dereferences the pointer. The map is allocated once and never destroyed. The pointer is cheap to use, but it is what makes each holder eight bytes. Now that the list class can move count_ up to fill the word its base leaves, the state handle is the remaining obstacle to tight packing.

To get to four bytes I give each stored state a std::uint32_t number and keep a side table indexed by that number. The map now maps a value to its number. A vector of pairs holds a pointer to the stored key and the holder count. A free list collects numbers that have been let go, so the vector only grows to the peak number of distinct states, not to the total ever seen. I considered putting the values themselves in a vector, but growing it would move them and break the references Get hands out. Map nodes do not move on rehash, so pointing at stored->first stays valid for as long as the entry lives. I also considered keeping a pointer and packing it, but a 32-bit index into my own table is simpler and portable.

The details that matter are these. In Acquire I look up states by index after any emplace_back, never through a reference held across growth. In Release I erase the map entry through the stored key, then null the pointer and push the number onto the free list. Erasing from the map leaves the vector alone, so holding a reference into it there is fine. The default constructor still acquires Value{} once into a static and adds one extra count that is never released, so that number is never freed or reused. Set still compares first, then acquires the new state before releasing the old one. The store is still leaked on purpose, so static destruction keeps working.

Entry leaves the header, and number_ replaces entry_. The header no longer needs <utility>, while this file now needs <utility> and <vector>. Anything else that used Entry or entry_ still needs a look. The header's class comment says each primitive keeps only a pointer, which becomes inaccurate and is probably worth rewording.

Tests should pin down several things. sizeof of the handle is four. Equal values share a number and unequal ones do not. When the last holder goes, the number is reused by the next new value, and Get returns that new value. Get stays correct after enough distinct states are added to force the vector to grow. The default state survives all of its ordinary holders being destroyed.